The corpus run exercises random choices and grace-note sources, but never checks what the command does when the selection itself does not fit the score. A destination past the last measure, a source staff beyond the last staff, and a reversed measure range such as 2-1 should all be refused as unusable input: exit code 2, a message on stderr beginning "motifgraft: ", and no output file left behind. Every corpus file should be checked this way, and the summary line should report how many such refusals were seen, so that a regression here fails the run.

Today each corpus file is loaded, put through `o_.choices` seeded choices, and then through `GraceSource`, which checks that a grace-note source is refused. Nothing asks the tool to apply a selection that points outside the score. A crash, a silently written output, or the wrong exit code on such input would go unnoticed, even though it is the kind of mistake a user makes by hand. The command's contract, as I want to pin it, is exit 2, a message on stderr starting with "motifgraft: ", and nothing written.

I will add a per-file check next to `GraceSource`, built from the file's own shape rather than from fixed numbers. `f.show.measures + 1` gives a measure just past the end, and `f.show.staves.size() + 1` gives a staff that does not exist. Using these values means each selection is out of range for every file, whatever its size, so the check never needs a special case per score. I will use three selections. The first has a valid source and a destination `1:past-past`. The second has a source on the missing staff and a destination of `all:1-1`, so only the source is bad. The third has a reversed source range `1:2-1` with a valid destination. Each one isolates one fault, so a failure message points at one cause. I will report failures through `Fail` with the file name, the joined selection, the exit code, whether an output appeared, and stderr.

Before each run I remove the output path. Without that, a file left by an earlier run in the same loop would make "no output written" meaningless. The check needs all three conditions together. Exit 2 alone would not catch a run that wrote a partial file. The stderr prefix is tested with `rfind(..., 0) == 0`, so the message must start with the prefix, not just contain it somewhere.

The `Totals` struct needs a new `outsideRefused` counter, and the summary line in the printf needs a matching clause. The format placeholders and the arguments have to stay in the same order, with failures still last. While I am in the UTF-8 helper, I also want to rewrite its bounds test into something readable. The current expression adds `(extra == 0 ? 1 : 0)` to the size, so a single-byte character can never fail the test. A named `truncated` flag, true only when `extra > 0` and `i + extra >= utf8.size()`, says the same thing plainly. It should not change behaviour: a lead byte with too few bytes after it still returns "".

What the test pins down is this. For every file in the corpus, each of the three selections gives exit 2, a stderr message with the "motifgraft: " prefix, and no file at the output path. The summary counter should equal three times the number of files that reach this step. One thing still needs a look: whether a file with zero measures or zero staves could make any of these selections valid.